Writing CSV rows from 1251 data is slower than it needs to be. Every cell is appended to the output string on its own, and the row writer drags a scratch string through every call. A quoted cell also takes a detour: it is converted into that scratch string and then copied a second time while quotes are added. The output should come out byte for byte the same, but the export should be faster, and callers should no longer have to carry working space around.

Right now appendCsvCell checks whether the cell needs quotes. It does this with an early-exit loop, plus a test for a blank at either end. A plain cell goes through appendCp1251AsUtf8, which resizes the string for each cell. A quoted cell is converted into `scratch` and then run through appendCsvField, so its bytes are copied twice. CsvRowWriter::write adds another growth per cell through push_back(',') and the append of the record end. My plan is to split out a pointer-based writeCp1251AsUtf8 and build writeCsvCell on top of it. writeCsvCell writes the quotes straight to dst and converts the text between them, splitting at each '"' so the quote is doubled. The conversion copies four bytes at a time, so the room has to cover three bytes per input byte, the two enclosing quotes and one byte of slack. csvCellRoom spells that out, and a static_assert ties it to kUtf8PerCp1251 and kUtf8WriteSlack. The quote scan becomes branch-free, because cells are short.

The row writer then resizes once per row and writes each cell straight into that space. The bound is csvCellRoom of the row's total bytes, plus csvCellRoom(0)+1 per cell for the quotes, slack and comma, plus the CRLF. After the row it trims back to the real end. An empty row must not read ends[-1]. The scratch parameter goes away everywhere, and the test helper will compare against appendCsvField over cp1251ToUtf8. A test should feed awkward cells through both paths and require equal output: empty, lone and doubled quotes, a quote at the start or end, edge blanks, CR/LF, high bytes, and a long cell ending in a quote.